The page manager tests copy the fake storage's error codes and messages as their own constants, while the fake in the test support header throws them as separate literals. The two can drift apart without anyone noticing, and the tests would then compare against codes the fake never raises. The failures the fake raises should be defined in one place, and both the fake and the tests should read them from there.

Right now the test file declares its own kFakeReleaseFailed (20232, "Database is locked") and kFakeWriteFailed (10469, "write failed"), and its comment says MapPageManager raises them. But MapPageManager::ReleasePageNo and WritePage build EKSTException from bare literals. The already-free case (30427, "Page: %d already free") has no name at all. If someone changes a code in the fake, FailedCommitKeepsTheUnwrittenPages and RollbackOfAFailedCommitReleasesEveryNumberOnce still compile and keep comparing CodeOf against the old value. They only fail by accident, or they pass for the wrong reason.

I'll define the three failures as inline constexpr TKSTError in the kst::test namespace of the support header, next to MapPageManager, and have the fake throw EKSTException from them. The already-free one passes {page_no} for its %d. This probably relies on EKSTException having constructors that take a TKSTError with and without format arguments, which I need to confirm. They are made inline so that every test file including the header shares one definition. Then I'll delete the local copies in the test file and refer to test::kFakeWriteFailed.code and test::kFakeReleaseFailed.code. The test file already uses test::MapPageManager and test::CodeOf, so the qualified form fits. The tests keep asserting the same codes and the same written/released vectors. Only the source of the expected value moves, so no new test is needed; the existing ones now follow the fake automatically.